If a waveIn recording starts at the wrong moment, the card can lose its beginning. The render thread looks at the recorders before it takes the card lock. If a caller starts recording after that look but before the thread decides to go idle, the card goes idle anyway. When the card is unpaced it can then sit waiting for a wake, and the new recording gets no frames until something else moves the card. A recording should be captured from the moment waveInStart returns, whenever that call lands relative to the render thread. A test should hold that gap open on purpose and prove it.

Today, Card::Impl::Run calls CapturePhase without the card lock, and that tells it whether anything is recording. Later it takes mu_. If captureHold_ is not set, it checks Idle(recording). When that says idle, it starts the idle clock or advances silently, sets idle_, and may call WaitForWake once the lock is released. The value of recording is already stale by then. A caller that held the lock in between, for example through waveInStart, may have begun a recording. UnlockOutside does call Kick, but the thread has already decided to go idle based on what it saw before. When unpaced, that decision can leave the recording without periods.

The fix I want is to notice that a caller has had a turn, not to re-read the recorders while holding the lock. CapturePhase runs outside the lock for a reason, and moving it inside would change how capture clients' Record and Deliver run relative to callers. So I'll add an atomic counter, callerTurns_. UnlockOutside bumps it after the caller's work is done and before it releases mu_. Run snapshots the counter just before CapturePhase. Under the lock, if Idle(recording) holds but the counter has moved, the thread does not go idle. It sets a lookAgain flag and skips the WaitForWake check, so the loop comes straight back and looks at the recorders again. The non-idle branch still calls RenderPeriod as before, and the captureHold_ branch is untouched. A spurious look-again only costs one extra pass.

Edge cases: the counter can move for reasons that have nothing to do with recorders, and that is fine because it only costs a retry. It must be loaded before CapturePhase. If it were loaded after, a turn that happens during the capture phase would be missed. Incrementing before the unlock means the render thread, whenever it next takes mu_, always sees the bump.

The test has to force exactly this gap, which timing alone will not do. I'll register a capture client whose Deliver blocks once it is armed. I arm it and Wake the card, then wait until the client reports it is inside Deliver. At that point the render thread is past its look at the recorders. I call waveInStart and then release the gate. The client is added after the device is opened, so the thread has already seen the device as not recording when it stops. I then wait a quarter second of card frames, reset, and expect dwBytesRecorded to cover at least that much. The test needs mutex, condition_variable and memory includes, and the client has to be removed before unprepare and close.